The editor's dialogs are only partly checked on a real display. The display tests confirm that a dialog's client pixels stay within a size limit and that nothing is cut off at the edges. Nothing checks that the whole window, frame included, lies on the screen. Nothing checks that each spin arrow steps the value in the direction it points. Nothing checks that clicking a dialog gives it the keyboard when no window manager is running, or that Escape closes a dialog the way Cancel does. These are what a user actually sees and reaches with mouse and keys, so they need coverage.

Today `Shoot` captures a shown dialog's client pixels and checks them in three ways. The width must be at most 1000 and the height at most 720. The four pixel columns at each side must carry no dark ink. None of this says where the window sits. A dialog can pass every check while its title bar or lower edge hangs off the screen. Placement clamps the top-left corner against the screen metrics, but only for whatever size it is given, and the frame a window manager adds probably isn't counted until it has been measured. So `Shoot` should also take the dialog's rect and require left and top to be at least 0, and right and bottom to be at most the screen's width and height. The failure message should print all four edges so a bad placement is obvious.

The spin arrows are the next gap. The service-level tests already drive `SpinCtl` by id, but that skips the widget: it cannot tell whether the arrow drawn at one spot actually steps the way it points. I want a test that works only from pixels. It opens the Tama editor and finds the list dialog (118) and the phase dialog (116). It picks the first Spin control in the phase dialog, lays the dialog out, and reads that control's box. I don't want to hard-code which arrow is up. For each of the two arrow cells, at `b.x + b.w - 36` and `b.x + b.w - 18`, the test scans rows inside the box and counts the inked pixels in the cell's middle columns. The first and last inked rows differ in width, and an up arrow is narrow at the top. The test asserts that ink was found and that the two widths differ, so a blank or square cell fails instead of being read as a direction.

For the click itself, the test first sets the control to the midpoint of its min and max. That way neither a stop nor a wrap at the range ends can hide the step. It then clicks the centre of the arrow cell and expects the text to be midpoint plus or minus one. At the end, the up and down counts must be exactly one each. This needs a way to hand a real click to the toolkit, so the dialog header gains `ClickDialogAt`, `PressDialogKey` with a `DlgKey` enum holding only Escape, and `DialogHasFocus`. Each one returns false without a display, matching `CaptureDialog`.

To find ink, the test indexes the captured buffer using the width of the dialog rect. That only matches the capture when there is no frame. This holds in the test environment, which runs without a window manager, so I should keep it in mind if that ever changes.

The focus part pins down the behaviour without a window manager. The arrow clicks should already have given the phase dialog the keyboard. Clicking the list dialog at client pixel (2, 2), near its corner, should move focus to the list and away from the phase dialog. Pressing Escape on the list should then close it, so `FindDialog(118)` returns null. A key is taken only while the dialog has focus, so the focus checks must pass before Escape means anything.

Other pieces go with this. The view needs to detect an unmanaged window and take focus on click. It should remember the frame so a new dialog can be placed with it. Dialogs should be shown only after Init has placed them. Placement should also move a dialog off the list window. The reflow test for wide dialogs covers the size limit on its own.